Merging two duplicate persons writes memo lines that add nothing. When the other person's name, phone, e-mail or address is only written differently from what the kept person already has, the value still lands in the memo, or gets copied into an empty slot. That happens with a blank or full-width spacing, full-width digits, phone punctuation or an international prefix, or the number sitting in another phone slot. The duplicate finder already treats such values as one. The merge should too, and keep only values that are really different. Otherwise every merge leaves clutter the user has to clean up by hand.

CPersonMerge::MergeText handles each text field in a fixed order. If the merged person's field is empty, it takes theirs. If theirs is empty or byte-for-byte equal to ours, it stops. In every other case it formats a "label: value" line and appends it to the memo unless that exact line is already there. So "山田　太郎" against "山田太郎" becomes a memo line "氏名: 山田　太郎". A number the kept person already holds in Tel2 is copied into an empty HomeTel just because it is written "090 5550 2159". The duplicate finder compares these values through its keys, so the merge and the finder disagree about what counts as the same value.

I want the merge to ask the same keys before it does anything. That includes the empty-slot case, so the check has to come before the ours.empty() branch. Phones are compared with PhoneKey against all of Tel1, Tel2 and HomeTel, because a number can sit in any phone slot. E-mails are compared with EmailKey against Email1 and Email2. Every other field is compared with NameKey against the same field only. One alternative is to normalise the stored values, but that would rewrite how the kept person's data is written. Another is to compare phones slot by slot, but that misses a number that moved between slots. Comparing through the keys avoids both problems and keeps the kept person's own text unchanged. If a value's key is empty, it should match nothing, so the value falls through to the usual path and is not silently dropped.

The existing merge test has to drop the "氏名: 山田　太郎" line from the expected memo. A real other number and the half-width reading still stay. The find-duplicates dialog test also changes: its names differ only by a blank, so the merged result has two rows and the memo stays empty.

The new test should pin down several cases. "+81 90 5550 2159" in Tel1 counts as the Tel2 number "090-5550-2159", which probably depends on PhoneKey folding the country prefix, so I'll check that. "090 5550 2159" is not copied into an empty HomeTel. A genuinely new e-mail is still taken into the empty Email1. An address differing only in width and blanks leaves the memo empty.